Every command id lives in one shared header, so each test that dispatches even a couple of commands depends on the whole catalogue, and any edit to it recompiles everything. I want the ids split into groups by area (basic operations, layers, programmed F2/F3 keys, internal ones and so on), and each test to include only the groups it uses. The curve editor tests should compile against just those groups and spell the ids the new way, with no change in what they check. The point is clearer dependencies and smaller rebuilds.

Right now the curve test includes one header for every command id and names them through the `CommandId` enum, via the local alias `Id`: `Id::CustomCurve`, `Id::ApplyCurve`, `Id::ExchangeLayers`, and the two file-level constants `F2` and `F3`, built from `Id::F2ProgrammedOperation` and `Id::F3ProgrammedOperation`. The tests dispatch these ids on the view, pass them to `Press`, and compare `v.f2OperationId` against `int(Id::ApplyCurve)`. Nothing about the behaviour is wrong. The problem is the coupling: the single header pulls in every id in the program.

The ids are being moved into per-area headers under `params/commandids/`, and from now on they are referred to through a `cmd::` qualifier instead of being enum members. This file has to follow that. I'll replace the one include with the groups it actually touches. `basic` probably covers the curve commands `CustomCurve` and `ApplyCurve`. `layer` covers `ExchangeLayers`. `program` covers the F2/F3 programmed-operation ids. I'm also adding `internal`, which the test or the helpers it leans on probably need. I still need to confirm which of its ids are used here, so the include list stays minimal and nothing is missing.

I could have left `Id::` spellings in place and kept an umbrella header around for compatibility. But then tests would keep depending on everything, and the point of the split is lost. Rewriting each reference to `cmd::` is mechanical and keeps this file in line with the other test files being converted the same way, such as the colour, mask and layer tests.

There are a few type details to watch. `CommandId` is still a real type: `F2` and `F3` stay declared as `const Id`, and fixture helpers such as `Send(CommandId id, ...)` in the layers test still take it. So the `cmd::` names are probably typed `CommandId` constants. That means `using Id = CommandId` stays here because `F2`/`F3` use it. The colour test can drop its alias, since nothing there names the type any more. The comparison `int(cmd::ApplyCurve)` against `f2OperationId` has to keep working, which needs the new names to remain explicitly convertible to int, as the enum values were. `Press(cmd::ApplyCurve, F2)` and `Press(cmd::ApplyCurve, c.key)` mix a new-style id with an `Id`-typed key, so both arguments must resolve to the same type. The page ids in `params/pageids/basic.h` are untouched, so `page::kCurveParameters` stays as is.

Beyond this file, every other consumer of the old header needs the same treatment. That includes production code as well as tests. Someone also needs to check that no remaining code reaches an id only through a transitive include that used to come from the monolithic header, since that would show up as a build error only in some translation units.

No new test is needed. The existing curve tests are the check. They should compile with only the narrowed includes and pass unchanged: the editor parks the image and restores the layer bytes, a falling curve draws pink and keeps the editor open, a constrained drag is undone, editors in two windows with a layer exchange each return their image, bad lookup sizes are refused, and the presets, the fitted table and the HDR path give the same values. Any difference there would point to an id that changed value or type in the move, not to the curve code.